Every split piece is written as "N-name", with the number taken from the piece's index, and the name is fitted before use. That works for plain splits but not for a tracks run, where each piece already carries its track name, such as "01 - Song.mp3". Those pieces should keep their names exactly as given. Only when a name is already taken should " (2)", " (3)" and so on be placed before the extension. A tracks run also copies many pieces from one MP3, and today each copy reads the source's frame layout again. It should be read only once.

Right now CSplitJob::NameOutput always runs the requested name through FitOutputName. It then looks for a free number starting at pieceIndex + 1 and builds the path with the "N-name" form. The writer path through SetNumberedFileName and the copy path through m_copy->SetOutput both get the same three values: folder, name and number. Neither can express "use the name itself, then stem (N).ext". For the copy, BuildCopy calls PlanMp3Copy for every piece, and that reads the full MP3 layout from the open descriptor each time. For a tracks run this repeats the same scan once per track.

My plan is to add a naming mode to SplitPieceRequest, defaulting to Prefix so current callers behave as before, and to pass it through every step that names a file. I choose an enum over a boolean because the mode has to reach COutputFile, the sink and the free-number search, and an enum reads clearly at each of those call sites. In Suffix mode the name is used as given, without FitOutputName, since it is the caller's chosen track name. The free-number search then begins at 1, not pieceIndex + 1. Number 1 maps to the plain name, so the first free candidate is the bare name when it is available. Inserting the number before the last dot has to cope with a name that has no dot and with a leading dot, and in both cases it should append to the whole name. The search also has to test the Suffix candidate path, not the "N-" form, or it will check the wrong file.

For the layout, the caller reads it once and passes it as a shared_ptr. I use it only when its fileSize matches the size of the source as it is opened now. Otherwise I fall back to PlanMp3Copy, so a source that changed size gets read again. I split PlanMp3Copy so that both routes go through the same planning code.

Tests should check that Suffix names come out as "name", then "stem (2).ext", then "stem (3).ext", including the case with no extension. They should check that Prefix output is unchanged. They should also check that a layout with the wrong size is ignored and that a matching layout gives the same copy plan as reading the file again.